The rule for which stage-table rows count as stages for a Bink or Bink 2 file is written out three times: in the pipeline setup, in the dev-layout reader, and in the fuzzer. If the copies drift apart, the fuzzer and layout reader miscount chunk slots against the driver. There should be one definition that they all share.

Right now the fuzzer's slotsOf walks the kStageSlots rows for the generation and counts those with a non-zero outputs[0] and a non-null routine. The dev-layout reader's stageCountOf does exactly the same walk. createPipeline does its own pointer arithmetic into table.rows and skips rows by the same test. That makes three hand-written copies of one rule. If the table ever gains another condition for "in use", the fuzzer would cut the input into the wrong number of chunk lengths per cycle.

I want the table itself to answer the question, with generation(isBink2), inUse() on a row, and stageCount(isBink2). Every caller then asks the table instead of repeating the loop. Keeping a helper local to each file would just move the duplication around. In the fuzzer, stageCount replaces slotsOf, and nothing else in the cycle loop changes. A test should check that stageCount matches the number of stages createPipeline actually builds for both generations, including rows that have a routine but a zero first output, and rows that have an output but no routine.